When the unit sends strings that look like numbers with very long exponents, such as "take1e2023121415" or a member name like "1.5E+1234567890", the incoming data handling should treat them as plain text. They must not move any parameter or disturb the values that are read around them.

The table-driven test TheUnitsValuesMoveTheParametersOnlyWhenTheyShould already covers unknown members, nested objects and repeated keys. It has no case where a string, or a member name, resembles a number with a huge exponent. If the incoming-data reader or the JSON layer tries to read numbers out of text, or scans keys loosely, an exponent like 1234567890 or 2023121415 could overflow. It could also throw or be mistaken for a value and shift a knob. I still need to check how the parser under the test handles these, and fix it if needed so that a string stays a string.

The new case sends a knobs array with a valid second entry of 12, a third entry that holds only a string, a comp of 18, and an unknown member whose key and value are both exponent-shaped strings. The expected outcome is that knob two reads 12 and is marked as changed, the others stay untouched, and comp ends at 18. This pins down that exponent-looking text neither breaks parsing nor leaks into the parameters.